In the KV33 Modbus device rows, the address and count boxes do not follow the rule every other number field on the page follows. An emptied box should write 0. A number the field cannot hold should make Apply and Export refuse, not be silently dropped or kept.

Today the KV33 page hosts its device rows through an editor. That editor's collect step, collectModbusRows, reads each row's record and parses the typed address itself, with UnsignedValidator::parse and a 0xFFFF limit. Probably, a text that fails the parse just keeps the stored bytes, and nothing tells Apply or Export that the text was not stored. The bindings already have one shared rule for typed numbers, and the editor binding can now take a typedNumbers callback. The slave id has just moved to a plain number binding for the same reason. So I am not adding one more hand-written check per widget. Instead, each row reports its edits paired with the exact fields they land in, and the binding applies the common rule.

I add typedNumbers(id, row) to KV33ModbusDeviceWidget. It pairs m_address and m_count with field(id).at(...). The position is row times sizeof(ModbusDeviceRecord), plus AddressOffset or CountOffset, with the matching widths. These are the offsets recordEditsAs already uses. Unlike ExtendedModbusWidget, I pass no base, so these boxes probably count as decimal; that needs a check against how the address box is typed. The KV33 page collects the rows' lists. Tests should pin down three things. An emptied address or count in any row writes 0 at that row's offset and leaves other rows alone. An out-of-range or non-numeric entry makes Apply and Export refuse. A valid entry lands at the right bytes.